When the download step finds something other than a plain file at the release file's name, such as a link that points outside the destination, it should not follow it. Today nothing stops the download from reading, truncating, continuing or creating the link's target, or from treating that target as an already complete release. The download should stop before fetching any block and name the link in its failure message. The file it verified should be passed on still open, so that a file swapped in by name during the download is never handed on as verified.

The download tests check, through the `Failure()` helper, only that `DownloadArchive` returns the selection's hash and destination. Nothing pins down which file the later steps receive. Nothing checks what happens when the path at `dest/release.zip` is not a regular file. The download probably opens the release by its name and follows whatever sits there. A link planted at that name by anyone who can write into the destination would then be followed. Its target could be cut to whole blocks and overwritten, continued as a partial release, accepted as already complete, or created outside the destination when it does not exist yet.

Checking the name before opening is not enough, because the name can change between the check and the use. The more robust approach is to verify the bytes of the file the download actually holds open and hand that open file on, instead of a path the installer reopens. So I want the result to carry the package as an open read-only file. `Failure()` should check three things about it on every successful run: it is present, its SHA-256 matches `selection.hash`, and its identity equals that of a fresh `ReadOnlyFile::Open` at the release's name. The identity follows the open file, not the name, so this comparison says the handed-on file really is the one at the release name when the download finishes. For that open I need the release path as text, built from `selection.destination` plus `release.zip`.

For the link case, one test should cover every way following the link could go wrong. The link points to a file outside the destination. That target holds unrelated text that would be overwritten, or the full release that would count as complete, or a partial release that would be continued, or it is missing and would be created. Each case must fail with exactly the message naming the path in quotes followed by "is a link: the launcher follows no link below the destination". That is the wording other parts of the launcher use, so the user sees one phrasing. The failure must also be logged. No block range may have been requested, the link must still be a link, and the target must keep its bytes or stay absent. I clear the server's recorded requests and reset the target at the start of each case so the cases do not leak into each other.

The second test covers a swap during the download. A server hook renames a prepared file onto the release name when the last range, bytes 8 to 9 of the ten-byte release, is requested. The download wrote and verified into the file it holds, but the hash check has to reject what is now at the name. The expected outcome is "Hash mismatch for downloaded file!" with the planted file left at the name. This only holds if verification compares the held file against the name's current identity, or if the rename leaves the held file distinct from what is at the name. I need to confirm which of these the implementation does.

The other side of this needs the file-system layer to refuse links when opening and creating files. The installer also has to take the open package rather than reopen the path. Those changes are tested separately, so here I only add the file-system header include and keep the focus on what the download returns and refuses.